The project's classes name their private data members with a trailing underscore (text_, count_, task_, lastLook_ and so on), while public members such as sounds or leads carry no suffix. This is inconsistent and adds noise to code that is otherwise plain. I want every class member named in the same plain style, with no trailing underscore, across all the classes that use it. Nothing visible may change: status texts, notifications, number parsing and schedule editing must behave exactly as they do now. The aim is consistent, easier-to-read code.

Right now this file holds two helper classes in an anonymous namespace. ReportList builds a numbered list of lines under a header. It keeps the accumulated text, the text to use when the list stays empty, and a running count, all in members with a trailing underscore. StatusEvaluation visits schedule entries. It remembers the current clock time and the task being walked. It fills one ReportList for what is open now and one for what opens within the look-ahead window, and it collects two vectors of OpenEntry. The suffix does no work in any of these places. It is only a naming habit, and the project does not follow it everywhere, because public members like sounds, leads, tasks and durationMinutes already go without it.

The change itself is mechanical: drop the suffix from every member and every use of it. The risk is in the spots where the plain name now meets a parameter or local variable with the same spelling. Most of those are constructor mem-initializers such as text(text), emptyText(emptyText) and current(current). There C++ resolves the outer name to the member and the name inside the parentheses to the parameter, so the member still gets the argument. I keep those parameter names because the header reads naturally that way.

Ordinary function bodies are different, and there a collision would break things without any error. BeginTask takes a const cTask& named task. With the member also called task, the statement task = &task would take the address of the parameter and assign it to the reference itself, which does not even compile, and the member would never be set. So I rename the parameter to next. I do the same in the other classes. SetExponent's parameter becomes value. The SaveActivity declaration's durationMinutes parameter becomes newDuration, so its body, which needs a look, cannot confuse it with the member. In DecimalValue::Magnitude a local called scale would hide the member scale, so it becomes textExponent. I also check every other body for locals or parameters that now hide a member. In OnEntry the local currentMinute does not clash, and entry stays distinct from everything.

I considered a different prefix or an m-style convention instead of bare names. That would just trade one kind of noise for another and would still be inconsistent with the public members. Bare names match what the rest of the code already does. It also helps that the classes are small, so a member and a local are easy to tell apart by reading.

The same renaming has to reach every class that uses the suffix: the character cursor and decimal accumulator in the number parser, the fake notification server used in testing, the DayStarts visitor, Schedule's members in its header and its implementation file, and NotificationPlan's lastLook, told and warned. A member named open or now shadows any free function of that name inside the class, and that is harmless here. Only a later attempt to call such a function from inside the class would need qualification. I also reflow the opening.push_back call to match the formatter.

Behaviour must stay identical, so the existing tests are the main guard. They should cover the now and soon status texts including the empty cases, the numbering of report lines past nine, fixed-time entries showing only their start, parsing of long decimals, and notification timing across a clock set back. I also want a build with shadowing warnings enabled. It should confirm that no parameter or local hides a member anywhere in the code I touch.